The table vocabulary (columns, shown cells, plain cells, quantities and the helpers that build cells) is reachable unqualified from the design files, so the op-amp gain, divider, regulator and LED code reads as if those names belong to the design layer. The wanted outcome is for each use to state plainly that it comes from the table layer, and likewise for drawer helpers such as the least-tolerance lookup. Nothing the user sees may change: same columns, same cells, same order, same text. This matters because ownership should be clear when reading or moving code.

Right now the gain file builds its output from bare names. GainColumns returns a vector of Column with Rank, Rf, either Rin or Rg depending on request.inverting, Gain and Error (%), then the band columns, a total column labelled "Rf + Rin" or "Rf + Rg", then the drawer columns. GainShownCells builds ShownCell values with ShownText, ShownKey and ShownNumber using Quantity::kPlain, kPercent and kOhm. GainFields builds Cell values with NumberCell and TextCell. NoGainRowNote passes Quantity::kSize to NoDesignNote. Each of these names belongs to the table layer but reads here like a local one.

What I want is for every one of these references to name the table namespace: table::Column, table::ShownCell, table::Cell, table::Quantity, table::ShownText, table::ShownKey, table::ShownNumber, table::NumberCell and table::TextCell. I could add using-declarations at the top of each file and leave the bodies as they are, which would be a smaller edit. But that keeps the origin hidden at the point of use, and the point is to make the layer obvious where each cell is built. So I spell the prefix out each time and accept the longer lines, rewrapping where a line would otherwise get too long, such as the inverting total column and the cell initialiser lists.

Some names I leave bare. RankCell, AddBandCells, AddRssCells, AddDrawerCells, AddBandFields, AddRssFields, AddDrawerFields, AddBandColumns, Banded, LegNames and NoDesignNote keep being called without a prefix. They are probably shared design helpers and not part of the table layer, but I still need to check each one before assuming that. The shared helpers that take or return these types have to agree on table::Column, table::ShownCell and table::Cell, so their declarations probably need the same treatment, and that needs a look. Once the table names stop being reachable unqualified in the design layer, any use I miss will fail to compile, which makes the sweep easy to check.

The same sweep covers the sibling files. The divider and regulator code get the same qualified names. The regulator's iadj share cell is built as table::ShownNumber with table::Quantity::kSize, and its "no (IADJ)" override becomes a table::ShownText. In the LED code, ShownValue keeps its bare name but now takes table::Quantity::kVolt and kOhm, and LeastTolerance is called as drawer::LeastTolerance on the drawer side. In SpreadText the IADJ spread keeps its bare ShownValue call, now with table::Quantity::kAmpere. Anything else in the project that uses these names needs checking too.

Behaviour must not change at all. A test should pin down, for the inverting and non-inverting gain cases, with and without band and RSS statistics and with and without a drawer, that the column headers and keys, their order, the shown cells and the plain fields match the current output exactly. It should also check that the no-row note still formats its sizes the same way. Golden-output comparisons for divider, regulator and LED runs would confirm the rest of the sweep.